Today a device configuration can only be dumped as capability text or as a fixed layout listing. Tools and services need a machine-readable dump instead: every field with its offset, width, raw value, meaning, default status and the entry that sets it, plus the check result. The dumps should also write anywhere, not just to a FILE.

Right now DevCapDumpText and DevCapDumpLayout take a FILE*. Callers that want the output in memory have to work around that. The test helper Dump opens a fixed 16383-byte buffer with fmemopen, so a longer dump gets cut off silently. The lint tool has its own JsonString that writes straight to stdout. The library already has a sink type, tDevCapSink, built by DevCapFileSink, so I switch both dumps to take a sink. The test helper can then collect output through Said. For the JSON, I move the UTF-8-aware string escaper into the library as DevCapJsonString on a sink, and the linter calls it with a stdout sink.

I then add DevCapDumpJson alongside the other two. It writes one object holding every field by path, whether the text reproduces the record, and the check. Like DevCapDumpText it returns the check's result. The source name goes through the escaper, so any file name still makes valid JSON. Tests should cover three things. The text dump is unchanged through the sink. A name with control bytes or bytes that are not UTF-8 comes out as \u00XX. The JSON parses and matches the layout's offsets and values. Every other caller that passes a FILE* needs a look.